The names and defaults of the config.ini keys are spread across the code. The editor's format-defaults header keeps its own copy of the BJCS section and key names and its own default texts. The notebook password default "torvek5381.." is written out by hand in more than one place. Readers pass a section, a key and a fallback every time. This lets a key name or default drift between its readers and writers. I want each setting named once, with its default, and used from that one place. Reading the format defaults should also take a single pass over the file instead of ten.

Today this header declares the bjcs namespace of QString constants: section "BJCS", "SFKQBCYS" for keep, "DX", "ZTMC", and the rest. FormatSettings has its own literal defaults such as "12", "宋体", "16777215" and "10". The platform layer's config_text and config_int take raw section and key strings plus a fallback, and write_config takes them plus a value. read_format_settings calls config_text once per key, so it opens and parses the ini ten times. database_password hard-codes its default, and the benchmark header repeats the same literal. Nothing ties a key's name to its default, so two call sites can disagree without anyone noticing.

The fix is a settings table in platform/program_folder. Each entry carries section, key and fallback. The config functions take that entry instead of three strings. I keep overloads with a caller-supplied fallback for keys whose default depends on the running program. I also add config_texts, which reads several settings in one pass, and write_config_all now takes setting/value pairs. With that in place, the bjcs namespace in this header goes away. Each FormatSettings member defaults to its table entry's fallback.toString(), so the table stays the single source for those defaults. I considered keeping the bjcs constants and pointing them at the table, but that would leave two names for every key.

In the implementation, one array of setting/member-pointer pairs in write order (DX, HG, WBYS, BJYS, ZTMC, XMSY, SHSJ, FSHSJ, YSJ, DQFS) drives both reading and writing. The edge case is the empty font name: it must still be skipped so the stored one stays. The fallback to per-key writes when the batch write is refused must keep working, and the header comments on keep_format_settings and write_format_settings still hold. keep_format_settings now takes its default of "0" from the table rather than passing it inline. The benchmark's notebook_key and database_password also have to use the table.

Tests should pin down a few things. A missing file or missing keys must yield exactly the old defaults. Values read back must land on the right members, given that read order and write order now share one array. A write with an empty font name must leave ZTMC untouched. keep_format_settings must be true only for the value 1.